The connection dialog accepts a [Network] value of any length. A pasted page or other junk gets saved, and then every request fails. When saving the settings file fails, the dialog shows only that it could not write and never says why. The dialog should refuse over-long values the way the command-line config does, and report the write failure with its reason.

Today `ConnectionDialog::Validate` checks each field on its own terms. The CA file field goes to `zlv::CaFileProblem`, for example. Nothing bounds the length of a value, so a huge value passes and is written. The settings layer now has a per-value length bound that the reader enforces, and writers are meant to enforce it too. The CLI's `ValueProblem` already checks it first. I'll call `zlv::SettingLengthProblem` at the top of the per-field check in `Validate`, before the field-specific checks. A too-long value then reports that problem alone, rather than a confusing CA-file or URL complaint about the same text. I pass `ToFile(edits[i]->text())`, the same untrimmed conversion `Save` writes, so the length I check is the length that would land in the file.

In `Save`, `WriteIniValues` can now fill in a problem string. The write can be refused for a read-only file, a link whose target can't be reached, or a result too large to write. I'll pass a local string and append it through `Utf8` to the existing message, so the label says why. A test should pin down that an over-long field blocks saving with the length message, and that a read-only file's refusal text reaches `lblSaveProblem_`.